Storing the customer account number on an address during an import is slower than it needs to be. Each of these per-address updates costs more than one round trip to the database server. On large imports this adds up. The update should cost a single round trip and behave exactly as before.

Right now Set_KundenKonto runs a parameterised UPDATE on Adressen with konto and adresse bound as values. The comment I'm adding says a statement without values is one round trip to the server. So a statement with bound values probably costs more round trips in the wawi_ layer or its driver, maybe a prepare and then an execute. I should still check how ausfuehren handles an empty value list. Both values are integers: adresse is an int and konto a qint64. That means I can put them into the SQL text with QString::arg and pass an empty list, with no quoting or escaping to worry about.

Everything around the call stays as it is. It still runs inside transaktionBeginnen. The fallback SELECT still runs when fewer than one row is affected, and it still uses a bound adresse. The runtime_error for a missing address is unchanged. A large konto must format as a full 64-bit number. A test should check that the account number is stored, that the error is still thrown for an unknown address, and that no error is thrown when the value is already set.